When the window first opens, Qt Quick loads the application's default font, the platform's sans face, for every text it lays out. That happens even though the first screen draws no text in that face. Startup does this extra font work for nothing. Pretendard Regular should be the default. Views that ask for the "system" font must still get the platform's face at the size they request.

Right now the resource-font code only registers faces and names the brand family. The application default is whatever the platform supplies. Qt Quick loads the default font next to each text's own font, so at start it opens the platform's sans face even though no first-screen text uses it. I'll make Pretendard (weight Normal) the default through QGuiApplication::setFont, called from main right after the first-screen fonts are registered. Before replacing it, I stash the platform font in a function-local static optional, and only on the first call, so a second call doesn't record Pretendard as the "platform" font. systemFont(pixelSize) rebuilds a font from that stash, falling back to the current application font if nothing was stored. It names families, weight, italic, style name and stretch explicitly, then sets the pixel size, so no attribute falls back to the new default.

QML needs a way in. QmlFormat gets a systemFont invokable, and Theme.font("system", …) probably has to route through it, which still needs a look. A test should check three things once the default is changed: the system font resolves to the platform family at pixel size 11, a plain Qt.font resolves to Pretendard, and the application font is restored afterwards.